The resident test suite has nothing that exercises self-update from the tray. The menu now has a "Check for Updates…" entry, and nothing confirms what a user actually sees when updating. We need end-to-end coverage for two cases. First, an installed older build finds a newer release, installs it in place, and the new copy takes over the tray. The old bundle goes to the Trash and nothing is left behind. Second, a copy running from the temporary folder is offered the update but is never replaced. Without these tests, a broken swap could leave users with no running program.

The resident tests today start the program as a separate process on a private session bus. They read its tray menu over D-Bus and drive its windows with xdotool. The tray menu test still expects nine rows ending in Settings…, a separator and Quit Blinkwit. The app delegate now builds an update flow and hands its checker to the tray menu model, so the menu gains a "Check for Updates…" row after Settings…. The row count becomes ten, and that expectation needs updating first.

For real coverage I want genuine releases, not mocks. A suite-level fixture can package the test build twice with a throwaway signing key: 1.0.0 into a folder to install from, and 1.0.1 into a directory served by a loopback server. Packaging is slow, so it runs once in SetUpTestSuite rather than per test. The output of any failed packaging run is gathered into a problem string that each test asserts is empty, which keeps failures readable. The resident is pointed at the server's build.json through an environment variable. ResidentProcess therefore needs a way to set extra variables, plus an XDG_STATE_HOME and an existing tmp folder so that update logs and staging land inside the test home. The Wayland tests must switch automatic checks off, since they have no server to reach.

The UnpackedCopyTest already compares the bus name owner's /proc exe against an expected path and runs --version by hand. The new tests need both repeatedly, so I'll factor out residentPid, residentProgram and versionOf and rewrite that test with them. This is better than copying the lambdas.

The first test installs 1.0.0 into ~/Applications and disables automatic checks, so the click is what triggers the check. It starts the program through a symlink on the PATH, because the updater must find the real bundle even when the command line doesn't show it. After clicking Check for Updates…, the first menu row should read "Update to Blinkwit 1.0.1…". Pressing Return in the "Software Update" window starts the install. I then expect the old process to exit normally with code 0 and the same program path to own the bus name with a new tray item. That path should report 1.0.1 and pass bundle verify. Exactly one Blinkwit-*.app should sit in the Trash, running 1.0.0, and its trashinfo Path must be the percent-encoded install path. The tmp folder should empty out, apart from swap scripts, which may still be finishing. Downloads and unpacking are slow under sanitizers, so those waits get a longer budget.

The second test covers a copy unpacked into the temporary folder. That copy must be refused, because replacing something in tmp is pointless and dangerous. The check soon after start should still offer 1.0.1. After I accept, the row changes while the install runs. The refusal itself is hard to observe directly. After a refusal the window offers Check Again on Return, and that finds 1.0.1 again. So I press Return repeatedly until the offer returns. Return does nothing while work is still going on, which makes this a safe loop. Afterwards the original still owns the bus, still reports 1.0.0, and tmp holds only Blinkwit.app. No update.log should exist, proving nothing was staged.

TearDown has to clean up a copy that took over. Such a copy is no longer our QProcess, so if the bus owner's program lives under the test home, I send it SIGTERM.